The benchmark that times changing the current packet and following a large connection gives numbers that are hard to trust and hard to act on. It reads wall-clock time on a shared machine, so the load from other jobs ends up in the result. It also forces a full repaint of every window, which the real event loop never does. And it reports one total per case, so when a case is slow nobody can tell which view or stage causes it. We want figures that reflect the GUI thread's own work and split it into parts. Those figures show where optimisation effort should go.

Right now `shownEverywhere` starts a `QElapsedTimer`, calls `makeCurrent(p)` for each chosen packet, and then calls `repaint()` on every window before reading the elapsed nanoseconds. The follow measurement uses the same timer around `diagram->follow`. That causes two distortions. Wall-clock time on a shared machine mostly measures other processes. And `repaint()` on every whole window paints far more than the application does when someone actually clicks a packet, because the event loop only paints the dirty regions that the selection change invalidated. The single total also hides whether the cost is in selecting or in painting, and in which view.

I will switch every measurement to `threadCpuMs()`, the processor time of the GUI thread. That presumably already exists next to `median` and `seconds`, and I need to check that it reads per-thread CPU time, not process time. For painting, I will call `QApplication::sendPostedEvents()` and then `QApplication::processEvents()` after `makeCurrent`. That way the queued update requests get delivered and only the changed areas are painted, as they would be in normal use. I considered keeping `repaint()` and only changing the clock, but that would still inflate the painting figure by a constant full-window cost that users never pay. One edge case follows from this. If the windows have never been painted, the first iteration would carry the initial full paint. So I will repaint every window once up front, before any timing, so the loop starts with clean windows.

To split the cost, I will store two series alongside the totals: the time spent in `makeCurrent` ("selecting (all views)") and the time spent flushing events ("painting what changed"). Both runs, from the list and from the time line, add to the same series. I will print them after the two reports with median and worst. After that comes a separate loop that calls `showLinkedPacket(p, nullptr)` on `list`, `connections`, `contents` and `map` in turn, timing each one without painting. Before each packet it clears the current selection with `currentPacket().select(nullptr, nullptr)` and `clearSelection()` on the packet list. Without that reset, a view that short-circuits on "already showing this packet" would report near zero. I assume these views expose `showLinkedPacket` with that signature; that still needs a look.

For following, I will also time `currentPacket().packetsWhere` with the same predicate the follow logic probably uses: TCP and source port `kClientPort`. I will print the count found next to it, so it is clear how much of the follow cost is the look-up itself. The predicate should match what `follow` really filters on, otherwise the comparison misleads. I should verify that against the diagram code.

A run should show that the "selecting" and "painting" medians add up to roughly the total reported per case. It should also show that the per-view selecting times sum to about the "selecting (all views)" figure, since that one also includes the list. The look-up count should be nonzero and plausible for the 100,000-packet connection. If any of these sanity relations fails, the split is not measuring what I think it is.